Today the evaluator compiles a block into its list of ops the first time the block runs under its current stamp. Most blocks run only once, so that compile work is spent and never repaid: the walker could have taken those steps directly. The wanted behaviour is that a block is compiled only once it shows it will run again under the same stamp. Single-run blocks should cost nothing beyond a small note. Repeat runs should still get a compiled form.

Right now compile_block compiles whenever the block has no form for its current stamp. It returns null when a form for another index already exists under that stamp, since a runner may be reading it. code_form calls compile_block whenever the stamp does not match. So every block pays for a compile at its first run, even though most blocks run only once and the walker handles those fine. I want to delay compiling to the second run. At the first run I'll make a form with no ops, stamped and marked with a sentinel index, CODE_FIRST_RUN (UINT32_MAX). It cannot collide with a real index. Then I return null so the walker takes the steps. On a later run, code_form sees the matching stamp and an index that is not the one asked for. If that index is the sentinel, it calls compile_block again, which now compiles for the real index.

Inside compile_block, a form under this stamp that is not the sentinel still means "keep the other index's form", and the function returns null. I should check that make_code_form(blk, 0) allocates enough, since op[1] gives room for one, and what it does with the old form. The header comments in both places need to say "second run". Tests should pin down several things. A block run once gets no compiled form. It gets one on its second run under the same stamp. A new stamp starts the count again. A second run at a different index than the first still compiles, for that index.